When a cell cannot run because the disk turns read-only during set-up, the report row still fills the usable-space column with a figure, as if the run had been tried. That misleads readers. The row should leave that column empty and, where it makes sense, say in the note how much free space was asked for.

In the set-up-failed path of RunCell, after LiftQuota and DropSnapshot, the row is built with UsableKiB(d, before.bavail) in the column that normally holds the measured usable space. The note then says the cell was not tried. A number in that column reads like a result, but no run happened, so there is nothing to measure. What the reader actually needs is the condition the cell was meant to run under. For file systems without a quota, that is probably the free-space target, freeBlocks, which I can show with the existing KiB helper.

I will leave the column blank and append " for N KiB free" to the note only when d.fs->quota is false. With a quota, the free-space figure probably comes from the quota rather than from filling the disk, so quoting it could mislead. In that case the suffix stays empty. The outcome text "set-up failed" and the aborted flag stay as they are. A test should check that the column count of the row is unchanged, that the usable column is empty, and that the suffix appears with the quota off and is missing with the quota on.